Decrypting a file spells out its own finishing sequence: flush the plain output, flush its folder entry, only then delete the encrypted input. It also builds its own display record. Each operation should share one finishing step, so the on-disk guarantee cannot drift between them.

Today decrypt_file, once decrypt_blocks succeeds, calls file_io::sync_file on the output descriptor and then file_io::sync_parent_folder on the output path. It unlinks the encrypted path only after both, and wraps any failure in CoreError::io. The file_io helper now does exactly that sequence in the same order and returns an IoError. So I call it and wrap its error the same way. guard.keep() still runs only after the helper succeeds. A failure at any step leaves the input in place and leaves the guard to handle the partial output, as before.

The record holding the name, the full path and false should come from the shared FileDisplay constructor. It still needs a look that it applies to_text_lossy to the output's filename and native path, as the inline code does. Encrypt probably needs the same switch. A test should check that a successful decrypt leaves the output present and the input gone, with the record's name and path unchanged.